When a short on-demand file is played to its end, the last pictures go missing. With H.264 or H.265 streams that use B-frames, the decoder holds a few pictures back for reordering, and they are never shown. Playback also tends to stop at the end of the sound rather than at the last picture's time. Every picture in the file should be presented, the last one included, before playback reports that it ended. This should hold whatever the container, frame rate or audio length. It also matters for clips shorter than the usual start-up lead.

Today finishOnDemand marks draining_ and computes a wait. The wait is 20000 ms if anything is still parked, and otherwise queuedAheadMs(). If nothing is parked and the wait is at most 200 ms, the engine halts and posts `ended` at once. Otherwise it re-arms endTimer_ for the full wait. The decoder is never told that input is over, so the pictures it keeps for reordering stay inside it. Meanwhile videoEnd derives the queue end from DTS plus minReorder_, which stops short of those held pictures. stepClock also caps the end at lastAudioPts_, so when the sound ends first the clock never reaches the last picture. Ending within 200 ms of the queue's end can also cut off the picture that is due.

I want a clear idea of when the input is truly complete: draining, nothing parked, no sliced drain queued, no audio switch in progress, and no adaptive fetch still pending. Once that holds, finishOnDemand sends endOfStream to the video renderer once, guarded by endSent_ and only when output is allowed, and then calls stepClock. With endSent_ set, videoEnd becomes lastVideoPts_ plus frameDuration_. stepClock drops the audio cap once input is complete. The waiting state accepts a lead under 18000 when the input is complete and the lead is above zero, and the resume logic uses inputComplete instead of draining_. restartTimeline clears endSent_, so a flushed decoder gets told again.

The engine should post `ended` only when the input is complete, the wait is exactly zero, and either output is allowed or nothing was ever anchored. Even then, the display must actually have taken the last picture, which means checking the renderer's idle(). There is an exception for the cases where idle is meaningless: no anchor, no video, audio-only, or a deinterlacer. A hidden view may never drain its last picture, so I record endReachedAt_ and give up after one second. Polling at 20 ms when complete and 200 ms otherwise, with the timer floor set at the larger of the wait and that interval, keeps the check responsive without the old single long sleep. Sound still to come from a late rendition choice ends this wait through the session's next poll, so this timer only re-checks.

Two other entry points can make the input complete without finishOnDemand running. One is attachOutput finishing preparation while already draining. The other is the watchdog releasing the last parked bytes of an ended input. In both cases I call finishOnDemand afterwards; in the watchdog I do it after connectionWatchdog, so the end is examined now rather than after the 20-second parked wait. The flags endSent_, endReachedAt_ and fetchesPending_ need declaring. fetchesPending_ still has to be set from the adaptive session's poll result.

A test should play short generated files with --vod and check that the number of presented pictures equals ffprobe's frame count, that each picture matches ffmpeg's frame md5 at that time, and that the run ends with "ended". The cases should cover H.264 with three B-frames, sound that ends before the video, FLV millisecond timestamps, H.265 with AC-3, and 29.97 fps.